The simulated Star printer answers only ENQ, but real Star printers also answer EOT with their paper status. Because of that gap, the port search gives a wrong result for a Star at 19200 or 38400 baud when it sends Epson's request. It also cannot yet tell a loopback plug, which echoes every request, from a printer. The search should report what a real line would show in both cases, and the tests should pin that down.

Right now the search test assumes every non-Epson brand at 19200 or 38400 shows only its modem lines and comes out as Outcome::Interface. Once the Star command set treats EOT as a paper status request, that assumption breaks. The Star reply always sets bit 4, adds 0x08 when the paper is out and 0x04 when it is low. The EOT inside Epson's request then draws a byte that no rule reads. So for a Star the expectation becomes Outcome::UnknownReply with the baud at the probed rate. Ithaca still gives Interface with baud 0. I'd rather split the assertion on the brand than loosen it, so both outcomes stay pinned.

The Finding struct gets an echoes flag for the case where every reply was the first byte of its request, and the simulator gains a "loopback" device. The names test should attach that device to COM1 and check the summary text: "it sends back what it is sent: a loopback plug, or a device that echoes". The loopback also holds CTS and DSR from RTS and DTR. Its lines therefore look live, which is probably why the search needs this echo check to name it rather than calling it an interface.